The web page's paint benchmark no longer works now that the page view runs on a browser engine instead of a rich-text browser. The view fills in asynchronously, and the engine's backend module has to be found in the staged tree. Today the check that the view shows the start page's own text fails or reads an empty page. The benchmark should measure the real start page as a user meets it.

Right now BM_PaintPage1920x1080, on the web page, compares ReadText(manager.WeBrowser->toPlainText()) with StartPageText(manager) straight after the page is shown. That assumes the old QTextBrowser, where the text is there synchronously. The new WebView has no toPlainText. The engine starts and loads the start page only when the page is first shown, so the text arrives later. Before any of that, the engine's backend module has to be located. I'll point platform::webview::SetBackendModulePath at BRONTAL_STAGE_DIR "/lib/brontal/" plus BackendModuleName. I'll do it in a namespace-scope initializer so it runs before any benchmark builds a manager, as the screenshot tool does from its stage option.

To wait for the page, I'll spin processEvents with WaitForMoreEvents while the view is Busy() or PageText() is still empty, capped at 30000 ms by a QElapsedTimer. Without the cap, a page that never comes would hang the run, and the existing SkipWithError still reports that case. The engine also breaks lines its own way, so comparing text line for line would be fragile. I'll compare only the words: ReadText, split on spaces, joined. I'll keep the null check on WeBrowser and the empty-expected check. A run should show the benchmark painting the loaded start page, not skipping.